A saved Control Chart picture (PNG or PDF) today holds only the plot. It lacks the part heading, the limits line, and any note of the filters the data was drawn under. In a PDF, the legend also loses every entry after the first. A saved picture should say what it shows. It should carry the heading, the statistics, the filters and the whole legend.

The window model has two labels now, Caption and Limits, and a chart. The view places the labels directly in the window's layout. It hands the renderer only the ControlChartPlot, so WritePicture draws just the chart and the captions never reach the file. I'll give ControlChartWindow a third label, Filters, and register it in RegisterAll alongside the others. The view then groups the captions and the plot in one container widget, and the renderer draws that container instead of the plot alone. This is better than painting the text by hand inside WritePicture, because the picture looks the way the window does. The buttons stay outside the container so they never show in the picture.

The PDF legend is a separate fault. The legend clips its children to its shape, and on the page that drops every entry but the first. So before rendering, the legend's clipping has to be switched off, and its flags restored afterwards. A guard pointer matters there in case a legend goes away first. A test should save a PDF with set captions. It should then check, with pdftotext and pdftoppm, that each word of the heading, limits, filters and legend appears and is inked where it stands.